The calculator tape has no keyboard way to add or edit a comment on a tape line. F3 should open comment editing on the tape. While a comment is being typed, the form-level shortcuts must not swallow its keys, or typing becomes impossible.

At the moment, FormKeyDown steps aside only when the margin field, teclaQuinMarge_, is editing. After that it handles Enter, Escape and the function keys itself. EditingKeys maps F2 to cNumero_->StartEditing and F7 to engine_->LinkValue. Nothing reaches comment editing from the keyboard. The paper's double-click goes to engine_->PaperDblClick. Comment editing is a tape-display concern, so I am moving it onto tapeView_. The double-click wiring elsewhere then moves to tapeView_->PaperDblClick as well.

I add F3 to EditingKeys, calling tapeView_->EditComment. I also widen the early return in FormKeyDown to cover tapeView_->EditingComment. Without that, Enter, Escape and the digit and function keys pressed inside the comment editor would be eaten by the calculator. Enter in particular would choose a rate or post a value instead of ending the comment. Tests should check three things. F3 starts comment editing. Keys typed while editing go to the comment and leave the engine untouched. Once editing ends, normal key handling comes back.